The service operations called from the service page still carry cryptic, misspelled names such as ReadSerialNumb, ReadNameDevice, ClearSettigs and ParamModem, and they sit alongside link members like Readotv and reply fields rez and sOut. They should read as plain English in the project's lower-camel style, so that the page, the operation code and its tests are easy to follow and to search. Behaviour, messages and command traffic must stay exactly as they are.

Today the service page wires its buttons to ReadSerialNumb, WriteSerialNumb, ReadNameDevice, WriteNameDevice, ClearSettigs, ClearArchive and ParamModem. Each lambda except the archive and modem ones captures a QPointer to a field, or the identity or data, and hands a UnitLink to the operation. The identity read functions return std::optional<QString>, and the page fills the field only when a value comes back and the field still exists. None of that logic needs to change; only the names are the problem. "Settigs" is a typo, "Numb" is truncated, and "ParamModem" does not say what it does. I am renaming them to readSerialNumber, writeSerialNumber, readDeviceName, writeDeviceName, clearSettings, clearArchive and setUpModem. Because this is a plain rename, I am not adding compatibility aliases under the old spellings, which would leave two names for one thing.

The rename has to follow every declaration, definition and caller. That covers the identity operations header and source, and the clearing code, which also calls link.Readotv and reads reply.rez and reply.sOut; those become readReply, ok and text, and NoCarier becomes carrierLostIn. The modem and archive operations need a look for the same treatment. The tests call the old names and should be updated. They keep pinning the exact DEVSERIAL and DEVNAME traffic, the box texts and the title refresh, which proves the behaviour is unchanged. The include order in the page source also gets sorted.